Unit conversions between tenths of a millimetre, hundredths of a millimetre, inches and device pixels are written by hand as MulDiv calls with bare 254/2540 divisors, all over the print and preview code. A slipped divisor silently misscales page sizes. Express these conversions one consistent, named way.

In FitScaleFactor the paint width comes from RealPrinterPage().PaintRect().Width(), which is in lo-metric. It is turned into render units with MulDiv(width, unitsPerInch, 254). That gives the correct value, but the bare 254 is the same magic number that appears elsewhere as 2540 for hi-metric margins and as 254/10 for millimetre-to-inch lengths. Nothing in the call shows which unit is meant, and a mix-up would go unnoticed. I want a shared units header with named helpers so the unit is stated at the call site. Here that means using the lo-metric-to-pixels helper. The one-percent-under ratio, the clamp to at least 1, and the early return of 100 for a non-positive width all stay as they are.

The header include has to be added here and in each caller, including the page geometry caps, the preview control, the printer page and the dialogs. The helpers must round exactly as MulDiv does. A test should confirm that FitScaleFactor returns the same value as before for a few paint widths and DPIs.